When a bitmap cannot be made, the imaging code gives back only a null pointer. The caller cannot tell a size with no area from a size over the picture memory budget or a real out-of-memory failure. Each failure should carry its reason so callers and diagnostics can tell them apart. The preview pane should keep drawing as it does today.

Today Bitmap::Create, Copy, StretchWhole and StretchToFit return a std::unique_ptr<Bitmap> that is null on any failure, and StretchHalftone returns a plain bool. The real causes are a negative size, a size over PictureMemoryLimit(), a failed allocation, or, for the stretch, no area, an 8-bit target or a rectangle outside its bitmap. All of them collapse into null or false. I want each one to carry a reason from the shared Result type: BadSize, OverBudget, OutOfMemory with errno, IndexedTarget and OutsideBitmap. Returning the bitmap together with its Result in one struct keeps ownership and the reason side by side. It also avoids out-parameters, and the [[nodiscard]] marking on the struct keeps it from being ignored silently.

In MainForm::PaintPreview the caller now has to test drawn.bitmap and draw *drawn.bitmap. The behaviour stays the same: a pane too small for a pixel, or no memory, leaves the background showing. I'll add a comment saying so. Every other caller of Create, Copy and the stretch functions also needs a look. Tests should check that each failure path returns the right Reason and a null bitmap, including negative sizes and the memory limit.